The board protocol layer owns the tool's process exit-status numbers and ends a run with a raw status code, so protocol code decides application policy. The exit codes and their meaning should belong to the application, and the protocol should only say why a run ended.

Today the exit statuses live in protocol/exitstatus.h, in namespace protocol. Protocol steps such as ProbeDevice, ResetOn/ResetOff, ShowTransferError and SendConfiguration call BoardWindow::EndProcess with kExitBoardFailure or kExitNotLoaded. This main form's LoadConfigFile also reaches into protocol::kExitNotLoaded for config-file failures, which have nothing to do with the board. So the numbers scripts rely on are defined by the wrong layer.

I am moving the header to app/exitstatus.h, in namespace app. The protocol gets a small reason type, RunEnd, with kNothingLoaded and kBoardFailed, and BoardWindow::EndRun(RunEnd) replaces EndProcess(int). One mapping, ExitStatusOf, turns a reason into a status, so the main form and the test window cannot disagree. I am not keeping an int overload on BoardWindow, because that would let protocol code keep choosing numbers. TMainForm still needs a private EndProcess(int) for its own exits, like the config-load failures here, which now use the unqualified app constants. Includes and comments that cite the old path or EndProcess need updating, and so does RecordingWindow's CloseAndEnd. Tests should check that the nothing-loaded path still ends with app::kExitNotLoaded and that board failures end with kExitBoardFailure.